When a new sweep is stored, the sweep row and its points are written as separate steps. If writing the points fails, for example because the disk is full, a sweep row with no points can be left behind. Progress listeners are also told "stored" even when the points were rolled back. Storing a new sweep should succeed completely or leave nothing, and "stored" should be announced only after the whole sweep is committed.

Today there are two callers with two patterns. The measurement path calls next_row_id, then store_sweep, then store_points. If the points fail, its sweep row stays in the table. The import path's storeSweepAndPoints tries to undo this by calling delete_records on the sweep. But a full disk that refused the points would probably refuse that delete too. Separately, store_points sends kStoreDoneCommand even after a rollback. I want a single db function that opens one transaction, assigns the id, stores the sweep and then the points, and either commits or rolls back. Both callers will use it.

store_points runs its own begin and commit. Those calls probably need to nest inside the outer transaction, and I still need to confirm that the transaction helpers allow it. Inside store_points the "stored" notice should fire only on success. In the combined function, I will wrap the caller's sink so it passes on percentages but drops the inner "stored". That notice is sent only after the outer commit.

Tests should pin down these points:
- When a trigger makes a point insert fail, both the Sweep and Data tables stay empty and no "stored" notice is sent.
- After the trigger is dropped, the same sweep stores in full and "stored" comes last.
- A later plain write, such as a transformer, still commits on its own and survives a reopen of the database.